A run with -hkl prints the transferred and spherical models' fit to the data (R-values and scale) on standard output, but the run report (Quandrele.json and the page) never records it. The report should carry both models' fit, including R1 by resolution shell. It should also not be left behind by a run that the structure-factor stage stops. Warnings from that stage, and report files that cannot be written, should go into the run's warning log rather than straight to stderr.

Today the driver writes the run report right after setupNewInpAndMasFile, and only then calls runHkl. runHkl returns nothing: it computes fit statistics for the two models, prints them and drops them. So the report is written before the numbers exist, and it cannot show them. There is a second problem. If runHkl stops the run (a bad reflection file, say), the report is already on disk, even though removeRunReport exists so that a failing run leaves none. The fix is to call runHkl first, have it return the fit (overall statistics plus resolution shells, using each reflection's sin θ/λ), and hold that fit in a std::optional. Then writeRunReport gets a pointer to it, or nullptr when there is no -hkl. I prefer a pointer with a nullptr default to a second report call or a global, because existing callers keep working.

runHkl now takes q->warningLog, and openRun takes command.warnings. Both signatures need to change to match, and openRun's header and body still need a look. The report writer needs a fitToData section that appears only when a fit is present. Tests should check three things. A -hkl run's JSON should carry both models with scale, R1 and shells. A run without -hkl should have no fitToData. And a failing hkl stage should leave no report.